The game-over sequence is written in a different style from the other rule files. It hand-writes the four-frame loops that paint the digger and wait, it works out the digger's pixel position from raw `Cell_Size` arithmetic, and it names its local helper in a different case style. The walk, fall and event code is being brought onto one shared way of playing a pose and placing a cell on the canvas. This file should follow the same conventions, so that frame counts and cell geometry live in one place.

Right now, when there is no new high score, `Game_Over_Sequence` runs nested loops. It paints `Turning_View(k)` for k from 0 to 3, twice over, then `Keeling_View(k)` for k from 0 to 3. Each frame waits in `Slot_Other`. After that it slides the caption. In the high-score path, it computes the jump-out start position as `Cell_Size * (Digger_X - 1)` across and `Cell_Size` down. The file also includes `core/module1.h`, which elsewhere is becoming `state/module1.h`.

`Sequence::Play_Pose(slot, pose)` does the same job as those loops. It paints `pose(frame)` for each of `Frames_Per_Pose` frames, then waits in the slot. So the turning loop becomes two calls with `Turning_View`, and the keeling loop becomes one call with `Keeling_View`. Before relying on this, I need to check that `Frames_Per_Pose` is 4. If it is, each frame still paints and then waits in `Slot_Other`, just as before.

I'm leaving the cheering loop in the high-score path as it is. It calls `Refresh_Digger` between the paint and the wait. That would fit the `also` callback, but converting it is a separate decision. The position arithmetic moves to `Column_Left(Digger_X)` and `Row_Top(1)` from `stage_map.h`. Those work out to `Cell_Size * (Digger_X - 1)` and `Cell_Size`, so the jump still starts from the same pixels.

The file-local helper becomes `slide_caption`, to match `pickup_frames` and `step` in the sibling files. Its comment still explains why it repaints without yielding. The includes change to `state/module1.h` plus `rules/stage_map.h`.

A test should record the paint and wait calls and check them. For the no-high-score path, that means twelve digger paints in order, turning 0–3 twice then keeling 0–3, each followed by a wait in `Slot_Other`. For the high-score path, the first `Move_Digger` should land at `Column_Left(Digger_X)` with top equal to `Row_Top(1) - 4`.